When the lib folder is missing entirely, a conversion fails with "Unable to convert clip.mp4". That hides the real cause: without a lib folder there is no ffmpeg either. The user should see "Unable to execute ffmpeg", the same message as when only ffmpeg is absent. The conversion should still exit with status 1 and leave an empty output file. It must not create the lib folder. Every run, whether it succeeds or fails, must leave neither lib/temp nor lib/temp.lock behind, so that the next conversion starts clean.

In RunExtractionStage, the scratch folder is checked before ffmpeg is ever invoked. When ScratchFolderReady fails, the abandon branch prints "Unable to convert %s" and calls AbandonConversion. A missing lib folder probably makes ScratchFolderReady fail, so that generic message wins over the ffmpeg one the user actually needs. I could create lib on demand, but the outcome I want is that lib still does not exist afterwards. I could also reorder the stages so that ffmpeg is probed first, but that reshapes the whole pipeline for one message. The narrow fix is to check FileExists(kFfmpegPath) inside the failure branch. If ffmpeg is there, the old "Unable to convert" message stays. If not, the branch prints "Unable to execute ffmpeg". A short comment should explain why ffmpeg comes first.

The MissingFfmpegCannotBeExecuted test should loop over two cases: first with the lib folder present, then after rmdir of lib. Both cases must give the ffmpeg message, status 1 and an empty out.bin, with no lib/temp and no lib/temp.lock. The rmdir only succeeds if the first pass left lib empty. The final check that lib does not exist therefore also pins down that the abandon path cleans up completely and does not recreate the folder.

The scratch folder probably involves a temp.lock file now. I want both the shared failure helper and the successful packing test to assert it is gone, not just lib/temp. The comment in ShortWriteLeavesNoPack should say that small frames now fail at the last of the gathered writes. I still need to check that the writer really gathers its writes, so the comment matches where the failure surfaces.